The command-line tool's test file has grown long and repetitive. Many rows check the same behaviour once per list kind: bad numbers, missing arguments, moving past the end, deleting through a refusal. Some checks also hard-code exported bytes that the contact-file tests already own. A change to a format then means editing expectations in two places, and the file is hard to read. The suite should be trimmed to one representative case per behaviour. Exported contact files should be compared against what the library itself produces, and skipped-line reporting should stay covered.

Today the tool tests are table-driven. A `row` helper feeds list name, count, arguments, expected stdout and stderr, resulting names and the stored reference value. Many of those rows are near twins. "channels move past the end" uses the same `--by -9` overshoot as "zones move". "grouplists delete goes on" mirrors "scanlists delete stops" without the flag. "zones delete" repeats the plain delete path. "channels smallest int", "channels delete not a number" and "contacts delete unused" each have a counterpart on the other list. "zones add-members … 7" says the same "not offered" thing the grouplists row already says. The missing-argument rows ("list without file", "export without csv", "export without target") probably go down the same usage-error exit 2 as "channels alone". "channels missing file" is a plain failure to open a file, like other exit-1 rows that stay.

I'll drop those and keep one row per behaviour. The shared `row` helpers mean the kept rows still go through both the argument parsing and the list-specific wiring. That wiring is what this file is really for. The parsing of files and lists belongs to the library tests, which are being consolidated too. In the contact-file tests, several block-rule and line-end tests become one data-driven `imports`.

The export/import round trip hard-codes the contacts CSV and the start of the TXT file. That duplicates format knowledge that lives with the contact-file code. I'll drop the CSV export check here. The TXT export will be compared in full against `contactsFileContent(contacts.image(), ContactFileFormat::Txt)`, which needs `ContactFiles.h` included. That way the tool test asserts only that the tool writes what the library produces, and the byte layout is pinned in one place. It is also stronger than the old `startsWith` check, because the whole file is compared.

`fullLists` does two things: it fills the channel list to 1000 and it checks the "1 line skipped" report. Building a full channel image just to see the skip message is heavy. I'll move the skip check into the existing channel round trip instead. After exporting, I append a bad line "New,x" to `out.csv`. The file then holds the header plus three channel rows, so the bad line is line 5, and stderr should be exactly "1 line skipped: 5\n". The import summary stays "2 channels imported", with R2 protected. The list-full message for channels is probably pinned in the library-side tests, which still needs a look. The contacts-full case stays, so the method becomes `fullList`.

Separately, `QFETCH(int, reference)` followed by `QCOMPARE` can become `QTEST(..., "reference")`, matching the move to `QTEST` in the user-database and download tests. QTEST compares against the column's declared type, and `u16` does not return `int`. So the loaded value has to be cast to `int`, or the type check fails at run time rather than comparing.

What the remaining tests must still pin down:
- the exact TXT export bytes, matching the library;
- the exact skipped-line stderr, including the line number counted with the header as line 1;
- the protected-name behaviour on import;
- that `-o` leaves the input untouched.

Afterwards I'll check that every removed row's behaviour is still exercised by at least one kept row or by the library tests, rather than assuming it.